When an autoexec text lacks a whole mount section, parsing it reports failure but leaves the mount list as it was. Mounts from a previously loaded text then carry into the next rebuild of this one. The list should show only the current text's section, empty when that section is missing.

Today parseMountSection calls findMountSection and returns false before it touches the list when the section is not whole. So the MountList still holds the lines parsed from an earlier text. The caller shows kMountSectionMissing, but a later write or rebuild can put those stale mounts into a text that never had them. The fix is to call mounts.removeAll() first, before the section check. That way the false path also leaves an empty list, and the header comment has to say this instead of "list unchanged". I am keeping the false return, because the caller still needs it to show the message.

In the same pass I am moving the marker strings and findMountSection/findProgramSection into a shared sectionmarkers header. That removes the duplicated SectionMarkers constants and the cross-includes between the mount, program and overlap files. forEachLineInside now hands over TextLine, so the lambda reads line.text. A test should load a text that has mounts, then parse one without an end marker, and check that the result is false and the list is empty.